There is no way today to learn the effective user's home folder from the password database. Only the user name is exposed. Callers need the home folder too, and they need it to come back empty, without failing, when the user has no entry. This is common in containers.

Right now UserName calls getpwuid_r for geteuid(). It starts with the buffer size that sysconf suggests and doubles it on ERANGE up to kLargest. It returns pw_name, or the numeric uid as a string when no entry exists or the lookup fails. A home folder lookup needs that same retry loop; it only reads pw_dir. Copying the loop would leave two copies to keep in step. Instead I move the loop into a file-local helper. It takes a pointer-to-member of passwd and returns an optional string, and nothing when the lookup fails. Each public function then applies its own fallback: UserName still gives the uid text, and HomeFolder gives an empty string.

A field could be null even when the entry exists, so the helper turns that into an empty string instead of building a std::string from a null pointer. The header needs a declaration and a comment for HomeFolder. Tests should check that UserName is unchanged, including the uid fallback where that can be arranged, and that HomeFolder matches pw_dir for the current user.